When a user switches to another drive in the mission window, the program opens that drive's root unless the process's own current directory happens to be on it. On Windows every drive keeps its own current folder, and the window should open there instead. If that folder no longer exists, or turns out not to be on the chosen drive, the drive's root should open. Drive and file names should also compare the way the file system compares them.

Today DriveChanged takes drives_.CurrentDirectory(), the process's one current directory, and passes it through NativeDirectory. It shows that folder only when DriveOfPath finds it on the chosen drive, and shows the drive root otherwise. So picking D: while the program runs from C: always lands on D:\ and ignores the folder Windows keeps for D:. What is needed is a per-drive query on the drive source, CurrentDirectoryOn(root), that each platform answers in its own way. I will split the choice into StartingDirectoryOn(index). It returns the root when nothing is kept for the drive. Otherwise it normalises the kept path with NativeDirectory, which handles the trailing backslash the system may add and unnormalised spellings. It uses that folder only if DriveOfPath still places it on this drive and fs::is_directory is true, so a folder deleted since or one reported on another drive falls back to the root. I pass an error_code so a failing stat counts as "not a directory" and does not throw.

Name comparison should come from one shared SameFileName in common/file_names.h, so I switch IndexOf from the old SameName to it. The old ASCII-only fold also lives in the paths code, the Windows drive listing has its own ordinal comparison, and those need the same switch. Tests should cover a kept folder, the same folder spelt unnormalised with a trailing slash, nothing kept, a vanished folder, a folder on another drive, and the root itself. They should also check that the first drive still opens at the starting directory with no messages shown.